Source pins for a component's output cannot take a clock input today. That means a component that produces complex (or other buffered) data cannot be driven by a clock source. Its stream object also only receives pumped data through the generic handler path. Source pins created as clockable should accept clock connections and route clock notifications to the stream. Data requests should arrive there as typed dispatch keyed by the stream interface ID. "Accept anything" pins should take on the concrete kind of whatever they connect to. Value kinds should be offered only while the sink explicitly accepts everything.

Today a complex source pin offers only its buffer stream kind, so a clock multi-sink pin has nothing to link to. The stream I attach with SetStream is expected to be the generic kind. A component that exposes only clock-notify and typed-dispatch behaviour has no way to plug in. The plain source pin reports that it cannot clock, and that has to stay true. Clock capability must be something a pin is built with, not something every source gains.

What I want is this. When the stream behind a clockable source implements the clock-notify interface, the source advertises IFTClockStream alongside its data kind. A connected clock pin reports IFTClockStream as its connected ID. A ClockNeeded notification sent from the clock side lands in ClockNotification on the stream, with the needed flag preserved, and nothing leaks into typed dispatch. A MasterPump from a connected complex sink goes the other way. It must reach TypedDispatch with IFTComplexBufferStream::IID as the ID. The stream's upstream-state return value must be what the pump reports. The clock list must not grow. I prefer typed dispatch here over wrapping the stream in a generic adapter. The component then learns which kind was requested without inspecting the operation, and a single stream object can serve several kinds.

For universal pins the need is symmetric. A universal sink connected to a complex source should end up connected as IFTComplexBufferStream. A buffer submitted by the source should reach the generic handler tagged with that ID. A universal source connected to an integer sink should adopt IFTIntegerBufferStream and deliver a submitted integer buffer. The edge case is value kinds. A real source offers both a real buffer stream and single float values. A universal sink should link only the buffer kind by default and add IFTFloatStream only while its accept-all count is raised. So I check LinkTypes before and after IncAcceptAll, and check that DecAcceptAll brings the count back to zero. I use std::count on the returned vectors, so the test needs the algorithm header.

There is a lifetime hazard in the existing converter test. The TSeen collectors vb, cs and ls are declared after the sink pins whose handlers capture them. They are therefore destroyed before those pins. A sink that goes away probably sends a stop through its handler, which would then touch a collector that no longer exists. I move those three declarations ahead of the first sink pin. In the new universal-pin test I declare the collectors first, with a comment saying why.

Outside this test, the pin classes need a way to be constructed as clockable. The source pin needs a query for that capability, and link-type computation needs to include the clock kind when the stream supports clock notifications. Pump and notify routing needs to prefer typed dispatch when the stream provides it. The universal pins and their accept-all counter need to exist or be extended. I still need to look at how the generic dispatch path and the typed path interact when a stream implements both. I would pick typed first.

The tests should pin down several things: the connected IDs on both sides, and that clock and data traffic stay in their separate callbacks. They should also check the ID passed to TypedDispatch, and that a non-clockable source refuses a clock pin. On the universal side, they should cover kind adoption in both directions and that value kinds depend on the accept-all count.